When the program starts in full screen, or when it switches to full screen, the picture often stays cut off and covers only part of the screen. The scene stays wrong until something else forces a redraw, such as moving the view or minimizing and restoring the window. When nothing is rotating, the loop just waits for events, so the wrong frame stays up. After any window change, the display should settle on a complete frame at the real window size, with no action from the user.

The main loop draws only when frameStale_ is set or the view is rotating. When it is active, nothing is stale and isStill holds, idle blocks in platform::waitEvent(-1). That is a good way to save power, but it assumes every size change arrives as an event. With full screen it does not. The window manager sizes the window after it is shown, and the GL buffer follows only then. SDL already counts the window at its full-screen size, so it sends no Resized event. The single frame drawn at startup, or after applyPass recreates the window, is drawn at the old buffer size. The loop then sleeps on it.

I do not want to guess when the window manager finishes, and there is no event to wait for. So I will add a time-limited settling period. The state is an unsigned deadline, settleUntilMs_, set to now plus kSettleMs (1000 ms) by unsettle(). While settling() is true, every pass draws, and idle does not block forever. I call unsettle() at the start of run(), after a window is recreated in applyPass, and on Activity and Resized events, since each can come before a late resize from the window manager. Exposed only marks the frame stale. The header needs the field and the two declarations.

settling() compares by casting the unsigned difference to int, so it stays correct when the millisecond counter wraps. The minimized path is unchanged: it still polls every 50 ms, and the draw itself still requires active_. A test should check that a still scene keeps drawing for the settling window after start, after a toggle and after a resize. It should also check that the loop blocks again once the deadline passes, and that the check holds when the timer wraps.